The panel tests and the scripted test kit have grown loose ends. The panel test file, meant for actions that need no site, also opens and cancels the login sheet and reads the login sheet file, which duplicates ground the sign-in toggle test already walks through. The kit carries features no test needs: a modal answer that ends a run by code, an answer stored on alerts, and spare control aliases. The harness also just records a failed interface load in a flag. I want each behaviour checked in one place, a smaller kit, and a harness that stops loudly when loading fails.

Today TestPanelUi has two cases about the login sheet. sheetOpensCleanAndCancels dirties mLoginErrorMessage, mLoginProgress and mLoginUsername, clicks mAuthenticate and, inside an answerModal act, checks that the sheet opened clean before clicking Cancel. TestController::toggle already clicks the same toggle in each session state and answers the sheet with a bare Cancel, setting only `opened = true`. That is the natural home: I move the dirtying before the answer, let `opened` become the cleanliness check, and add the check that mLoginDialog is no longer visible after the run. The toggle test already compares the state, signedInAs and the button title, so most of the old assertions are covered there. The comment at the top of each file changes to match, and the panel file no longer needs ui/UiFile.h.

readerKeepsOrderAndMarks is about the .ui reader rather than the panel: tab order, the default and cancel buttons, and a label's buddy. I drop it from here. Whether those reader facts are pinned down in the reader's own tests still needs a look, so that coverage isn't silently lost.

With those cases gone, the kit's extras have no users as far as I can tell, though I'll grep to be sure. answerModal's optional code was a second way to end a run besides clicking a button; every answer in the tests ends by clicking, which goes through stopModalWithCode. So an answer becomes just an Act, and a run's record shrinks from ModalRun with a window pointer to the optional stop code alone. runModalForWindow then calls the act unconditionally, reports a problem when no stop code was set, and presses Escape as before; the unscripted-run cap and qFatal stay. The Alert `answer` field is never read back, so it goes, along with the initialisers that fill it. The ComboBox and View aliases go the same way. A simpler contract is better than keeping an unused branch that could mask a run nobody ended.

Harness currently sets `loaded` from loadInterface and carries on, so a broken interface file shows up later as confusing control lookups. I make it qFatal with the error's localizedDescription and drop the member; any test reading `loaded` would need updating. The tests to check are that the toggle case still passes in every session state with the stricter `opened`, that a run whose answer doesn't click anything is still reported as a problem, and that no case still passes a code to answerModal.